The shell's 1 s and 100 ms housekeeping ticks know too much about individual windows and subsystems. The host interface they call has a separate method for nearly every window: closing the shutdown help, stepping the door-warning help animation, the shutdown history's hold-to-clear, the batch timer holds, the optional setup buttons, and opening the day data logger. The dryer picture also has to reach into the housekeeping object to read its animation phases. I want the ticks to do only the shell's own work. Each subsystem should handle its own per-tick work, so each piece can change and be tested without touching housekeeping.

Right now `TickHost` is a long list of window-specific calls. `OneSecondTick` repaints the status chart and graph area through dedicated methods, then calls `UpdateOptionalSetupButtons`, `RepaintOpenDialogs` and `HandleBatchTimerHolds`. It also counts down `history_clear_hold` while `HistoryClearButtonHeld()` is true. `LongTermLog` calls `RepaintOpenDialogs` after each record. When the data log nears full it asks the user and, if they answer yes, calls `OpenDayDataLogger`. The 100 ms tick drives the door-warning help frames for node 14 and warning 5, which loop over seven frames. The animation phases live as loose fields on `Housekeeping`, and the views build `AnimationPhases::From(const shell::Housekeeping&)`, so the views include the housekeeping header just to copy six fields.

The cause is that housekeeping grew into the place where every periodic behaviour ended up. The fix is to shrink what it owns. The repaint methods collapse into one `Repaint(Win)` that repaints only if the window is shown. Opening the day data logger becomes a generic `OpenDialog(template_id, parent)`. The phases move into a single `phases` member whose type sits in its own shell header, so the views can use it without depending on housekeeping. The history hold, the batch timer holds, the optional setup buttons, the door help animation and the help-close decision move to the subsystems' own tick hooks, which the main window calls right after housekeeping. I considered keeping the wide interface and only regrouping the methods. That would leave housekeeping deciding things like when help closes, which belong to the shutdown-history code.

The followers need to know what the 100 ms tick found, so `HundredMsTick` returns a small result instead of calling out. It carries whether the warning window is up and whether the fast blink bit was set on this tick. The door animation and the help closing can key off `warning_shown` in their own hooks.

In this test file, the fake host has to record repaints keyed by `Win` and dialogs opened as (template, parent) pairs instead of the old per-method counters. The data-log-full test then expects exactly one `dialog::kDayDataLogger` opened over `Win::kSetupSelect`. The animation test reads `ticks.phases.fan[1]`, `ticks.phases.loading` and the rest, and counts dryer picture repaints through `repaints[Win::kDryerPic]`. That count stays at 12. The hold-to-clear test and the door-help-animation test leave this file, because housekeeping no longer does either. Those behaviours should be covered wherever their hooks end up, and I still need to check that. The link-loss test drops its `help_closes` expectation for the same reason. It keeps asserting that the warning window appears after ten silent seconds and goes within one tick once a good frame arrives. I'll also move the housekeeping header to the top of the includes so the test checks that the header compiles on its own.

For the blink test, I want to pin down the returned value as well as the side effects. The first two ticks report no blink step and leave the fast blink bit clear. The third reports a step, sets the bit, and repaints `Win::kWarning` exactly once. Calling `ticks.HundredMsTick()` directly instead of through the helper lets the test see each tick's result.

Other callers need updating too: the dryer picture test's `SetPhases` and its working-dryer fixture, the views source that drops `AnimationPhases::From`, and the real host implementation plus the main window's tick wiring. I'll need to look at the main window to confirm it calls the subsystem hooks in the right order after housekeeping.